Test helpers that encode an event's start time followed by its duration are assembled by hand in more than one place: the EIT builder appends the pieces itself, and a popup-text test rebuilds the same 8 bytes inline. The encoding should come from one shared helper, so that tests and fixtures cannot drift apart. While touching this, some over-long PutSchedule calls in the list-item and programme-menu tests should be rewrapped to fit the line limit.

Right now MakeEit appends EncodeStartTime and then EncodeDuration for each event. The UndefinedTimesShowNoMadeUpTimes popup test does the same by hand: it builds a Bytes vector, inserts the duration after the start, and passes the data to EventTimes. Both want the same thing, the 8 bytes of start_time plus duration. So I'll declare a helper next to EncodeStartTime and EncodeDuration that returns the concatenation. MakeEit will use it, and the popup lambda shrinks to one EventTimes call. The output bytes stay the same. kUndefinedStart and kUndefinedDuration still pass through the existing encoders unchanged, so the undefined-time cases behave as before.

The other edits are pure formatting. In the UndefinedStartShowsTheTitleWithoutATime test, and in the matching programme-menu test, I move the initializer list of the PutSchedule call onto its own line. The arguments stay the same. No new test is needed. The existing EIT-driven and popup tests already cover the byte layout, and if they keep passing, the refactor is behaviour-neutral.